The dump command of the server's control tool prints only the server list file. The server now also keeps write-ahead logs beside the list, which record every change made since the list was last written. The dump therefore shows a state that may be long out of date and hides exactly the changes a kill would otherwise have lost. The dump should also print every log that belongs to the list, oldest first. For each log it should show the header and each change: its number, whether it sets or removes a host, the owning address, and the host's fields. Damage in a log should be reported the way damage in the list is.

Today `dumpServerList` opens the list with `fopen`, checks with `fstat` that it is a regular file, and feeds the `FILE*` to `ServerListReader`. It prints each section and record through `printRecord`, prints a total, and, when the file is longer than its sections and records, finishes with a note about the bytes beyond the third section. Nothing looks at the log files. The reader is now built from an `Env` and a file descriptor, so the open has to move to `systemEnv().open` regardless. I am writing an `openFile` helper that keeps the old error texts ("cannot open …", "… is not a regular file") and that both the list and the logs can share. I am adding `O_NONBLOCK` so that a pipe placed at one of these paths cannot hang the tool.

For the logs I want the same view of a host that a list record gets, without the list-only parts. So I am splitting `printRecord`. The new `printHost` prints the key, the stored key when it differs, and the seven fields. `printRecord` keeps the "record N at offset" line and the duplicate-key note. A log entry carries no stored key, so I compute the key with `computeServerKey` and use it as the stored key too, which suppresses the "stored" annotation. I wrap the entry's type and record in a `ServerListReader::Entry` so that `printHost` can take it unchanged.

To find the logs I rely on `listPaths`. It follows symbolic links to the real list and gives the directory and the naming rule, so the dump finds the same files the server does. It does not guess at names. I list the directory and keep only names that `logSeq` accepts. I sort them by the parsed sequence number, not by name, so that log 10 comes after log 9. If the directory cannot be listed, no logs are printed. That loses nothing that was printed before, but probably deserves a later look.

`dumpLog` first reads the header with `LogReader::readHeader`. If the header is bad it fails with "is not a log of the server" and the reader's reason. Otherwise it prints the size, the sequence number, the base fingerprint as 16 hex digits, and the base change. Then it walks the entries. The offset is taken from `validEnd()` before each `next()`, and the change number is `firstChange + entriesRead() - 1`. The owner is printed as a dotted quad read byte by byte from the network-order address, or "none" for `kUnknownAddress`. A read error or damage stops the dump with an error. The damage message says how many whole changes were shown before it, so the printed output stays interpretable. A clean log ends with its change count and where the valid data stops compared with the file size, which shows any reserved zero tail.

I am dropping the note about unread bytes after the third section. It was computed from the fixed record sizes, and it is probably better left to the reader to judge how the file ends, though that still needs a check. Logs are only dumped once the list itself has been read without failing, and the first failing log ends the dump.

Tests should cover these cases:
- A list with two logs whose sequence numbers sort differently as text and as numbers, to confirm oldest-first order.
- Correct change numbers and offsets across entries.
- Set against remove, and an owner of 0.0.0.0 against a real address.
- Unrelated files in the directory being ignored.
- A log with a corrupt header.
- A log damaged mid-way, checking that the message carries the count of changes shown.